CategoryView is too big. Along with cards, layout and painting, it also tracks which tasks have their detail open and which detail rows are fading out. Those are kept in loose members (the selected-task list and the fading-out set) that each method reads and prunes on its own. That makes the detail logic hard to follow and easy to break when methods disagree about cleanup. The open-detail state should live in one owned place that the view asks. What users see must not change: which rows open, their order, how deleted tasks drop out, and the fade animations.

Today CategoryView holds m_selectedTasks, a list of QPointer<TaskData>, and m_fadingOutTasks, keyed by task id. syncDetailRows first drops null pointers from the list with removeIf. It then walks the list to build or keep a DetailRow per id. It starts each new row's opacity at 0.0 when the id is fading out and at 1.0 otherwise. relayout walks the same list, skips null entries, and animates each row's opacity toward 0.0 or 1.0 from the same set, with the standard spring. deleteTask also scans the list to decide whether to call removeFromDetail. So three methods reach straight into the same raw state.

I'm moving that state behind a CategoryDetailMode object, m_detail, built in the constructor with the view as parent. Call sites use openTasks() where they read the list, fadingOutTasks() where they check fading, and forgetDeletedTasks() where the null-pruning happened. I'm not adding small helper methods on CategoryView, because that would keep the state in the class I'm trying to shrink. Iteration order is unchanged, so row layout order holds. openTasks() should probably return a const reference, so the range-for loops don't copy or detach a container each time. I still need to check that.

Edge cases: relayout keeps its null check, because a task can be destroyed between syncs. The guarded closeTaskDetail lambda and the rest of syncDetailRows stay as they are. The remaining writers, such as removeFromDetail, closeTaskDetail and whatever fills the fading-out set, have to move over to m_detail too. Otherwise the old members linger and drift. A test should open several details, delete one task, and check that its row goes and the order holds. It should also close a row and check that the row keeps its place while its opacity goes to 0.